With several nginx workers (`--io-threads N`), every worker shares one listening socket, and it is left to nginx which worker accepts a given connection, so load can bunch up on a few workers. Users want a `--reuse-port` option that gives each worker its own listening socket, so the kernel spreads incoming connections over them. The usage text should also say that per-worker client counts become shared when system.ini names a `$client_table_file`.

Today `Options` holds the listen addresses, max_connections, timeout and the without_extension switch, and `configuration()` writes one `server` block per `Listen`. Its `listen` directive holds host:port plus " ssl" when a certificate is set, and nothing else. So every worker inherits the same socket. Nginx can already open a separate socket per worker through the `reuseport` parameter on `listen`. What is missing is a way for the user to ask for it.

I add a boolean `reuse_port` to `Options`, defaulting to false so current configurations come out byte-for-byte the same. `parse` sets it on `--reuse-port`, next to the other option branches. In `configuration()` I append " reuseport" after the optional " ssl", so it goes on every listen line, TLS or not. I could make it per-listen, as the certificate is, but one global switch is simpler and matches how workers are configured. The help text must warn about one side effect. With SO_REUSEPORT, another nginx run by the same user can bind the same address, so a stray second instance shares the port without any error. I also fix the `--io-threads` note: counts are per worker only unless system.ini names a `$client_table_file`. That is probably handled in the module code, which I should check.

Tests should cover three cases. Without the option, the listen line is unchanged. With the option, a plain listen ends in "reuseport;". With TLS, the line reads "ssl reuseport;" in that order.